The platform bundle gives code no way to reach two facilities: dialogs built from a design, and report viewer windows. Code that needs either has no entry in the bundle to look up. The bundle should carry both, so each runtime can supply them or leave them absent.

Right now the Platform struct is a bundle of facility pointers: clock, profile strings, screen metrics, the forms toolkit, printers, window manager, mail and field definitions. Each defaults to nullptr, and a lookup raises error 429 when the bundle lacks a facility. Two facilities have no slot at all: forms built from a design, which is how dialogs get created, and report viewer windows. I am adding forward declarations for FormDesigner and ViewerToolkit and two new nullptr-defaulted members, designer and viewers. This keeps the existing pattern rather than folding the designer into Forms or viewers into WindowManager, which would mix different responsibilities. The designer slot goes next to forms and the viewers slot at the end.

Since both default to nullptr, existing bundles still build and behave the same. Asking for either facility then gets error 429 rather than a null dereference, as long as callers go through the lookup helper. I still need to check that the helper handles these types. The interfaces themselves still need defining. The control interface is probably also gaining NewIndex for list-building dialogs. A test should check that an empty Platform yields 429 for designer and viewers, and that a populated one returns the pointers it was given.